The sweep for lost boot sectors only recognises FAT12/16/32 and NTFS boot sectors, through its own hard-wired probe. The rest of the engine is moving to file systems registered in one table, so this sweep should treat any sector a registered file system recognises as a candidate. It should also stop using its own callback bundle for progress and cancellation and report the way other engine work does, on the same shared view of a source. Then a file system added later is found without touching the sweep.

Right now SweepBootSectors takes a raw platform::SourceDevice and a SWEEPHOOKS struct. That struct holds two std::function callbacks: progress, fed bytes done and total once per chunk, and keepGoing, asked before each chunk. The header comment also ties the sweep to FAT12/16/32 and NTFS. Callers have to build the hooks themselves. The volumes command converts bytes to 512-byte sectors before calling host.Notify, and its keepGoing checks WasInterrupted. That duplicates what an OPERATION already does for other engine work.

I'll make the sweep take a const SourceView& and an OPERATION&. Progress goes to the operation in 512-byte sectors, once per chunk. The operation is asked before each chunk whether to continue, and what can't be read is noted in it. SWEEPRESULT keeps unreadableBytes and completed, but completed is now false when the operation was stopped rather than when keepGoing returned false. Recognition should probably go through the FileSystems() table instead of a fixed FAT/NTFS probe, so the sweep stays agnostic. I'll drop <functional> and the source_device include. I'm not widening the callback struct because the operation already carries the run flag and host, and the search and volume opening share it.

SearchVolumes needs the same signature, and the CLI must set session.runFlag around the search. The tests will open a SourceView over a shared device and pass an OPERATION with a RecordingHost. They should check that a wiped table still yields volumes from backup boot sectors, that each opens at its start, and that stopping mid-sweep leaves completed false.